The relayed MIDI input layer always keeps a fixed number of buffers, of a fixed size, queued with the driver, and both values are baked into the class. A deployment cannot tune them: someone whose device sends long sysex dumps in bursts cannot ask for more or bigger buffers, and a test cannot ask for fewer ones to make running out visible quickly. The count and size of driver buffers should be chosen by whoever builds the input layer, and that choice should be honoured when the port is opened, closed and refilled.

Today RelayedMidiIn is built from the inner MidiInServices alone. The number of buffers it hands to the driver is a class constant, RelayedMidiIn::kDriverBuffers, and the tests read that constant to check that opening leaves exactly that many buffers queued with the fake driver. They also use it to size their loops: twice as many messages as buffers in one test, and buffers plus two rounds in another. The buffer size is probably fixed inside the class in the same way. Nothing outside the class can change either value without editing it.

That is the whole problem. These numbers trade memory against how many sysex replies can arrive back to back before one has to wait for a buffer to come back. The right trade depends on the device and the setup, not on the layer. So I want the count and the size to be constructor arguments of RelayedMidiIn. They are needed when Open queues buffers and every time one goes back to the driver, and they should not change while the port is open, so fixing them at construction fits better than a setter. A process-wide setting would also let one port's choice leak into another's. The same idea appears elsewhere: SendInPieces already takes its piece size from the caller, and the output side factory is being given a config. This keeps the input side consistent with both.

In the tests I give the rig its own values: four buffers of 8192 bytes. Four is deliberately small, so that exhaustion shows up after only a few messages. If a refused buffer were lost, or a buffer never went back, the loops would stall early instead of hiding the fault behind a large pool. Each test that read RelayedMidiIn::kDriverBuffers now reads the local constant, and the standalone RelayedMidiIn in the unasked-close test gets the same two arguments. The assertions themselves do not change meaning. Queued buffers at open must equal the count passed in. Twice that many messages must all arrive, with exactly that many entries and no extra. Each of the count-plus-two replies must reach the port only after its buffer is back with the driver. Close must still drain and return 0.

Edge cases need a decision in the class rather than in the tests. A count of zero would leave the driver with nothing to fill. A size too small for a sysex piece would make every long message fail. I probably want Open to reject these, or the constructor to refuse them, and I need to check what the driver does with a zero-length buffer before choosing. The size also has to fit the driver's header length field, which is 32 bits here, matching the uint32_t I use for it.

Every other place that builds a RelayedMidiIn has to pass the two values now, including production wiring. That wiring should probably take them from whatever configuration feeds the output side, with defaults equal to today's behaviour so nobody sees a change unless they ask for one. I still need to look up what the old constants were, so those defaults match.

Beyond the existing tests, it would be worth pinning down that a different count really changes how many buffers are queued at open. Any fault in the refill path should show at four buffers as clearly as it would at the old count.